The state-dump tool prints only the first pattern and never the tempo, so I can't tell whether later patterns and the tempo survive a load. It also gives nothing to compare against, so I can't see whether a loaded value differs from what a newly started app holds.

Today main() prints a few lines of state from the loaded processor: the preset name in the slot, the mode, pattern 0's first row as "bd_steps", bd_level's normalized value and declared default, and the MIDI out setting. Nothing after pattern 0 is printed, and neither is tempo. I'm adding pattern 2's first row under the label "bd_steps_1-03"; the label probably matches how the panel numbers patterns, but I should confirm that. I'm also adding tempo through getRawParameterValue, so it prints in its real units and not as a 0..1 value.

The declared default is not the same as where a fresh app starts, because the constructor may load a preset over it. So I build a second, untouched VexmorAudioProcessor and print its bd_level and tempo with the same accessors, which keeps the numbers comparable. It is const, so I need to check that instanceOf accepts a const processor. All existing keys keep their names and order, so anything parsing this output keeps working. A check should pin that a loaded tempo or pattern 2 differs from the fresh values when they should.